Mesh colliders still build a four-way triangle tree (the TriangleNode hierarchy hung off MeshData) every time a mesh is finished. Queries probably go through the face tree and the per-triangle quadrant bits instead. The quadtree costs build time and memory on every mesh, and it keeps a set of tuning constants and a test that only check its shape. Remove the triangle tree and everything that exists only to support it. Finished meshes should keep their quadrant marks and face tree exactly as today.

Today MeshData::Finish does three things. It marks each triangle's quadrantBits using StrictlyInside. It builds a root TriangleNode that spans the mesh extents and lists every triangle index, then runs SplitNode on it. Last, it builds the face tree. SplitNode recurses into four half-width children in x and z. It stops when a node holds at most kTrianglesPerLeaf triangles, is narrower than kSmallestTriangleNode, fails to shrink below its parent's count, or reaches kMaxTriangleTreeDepth. It assigns a triangle to a child when any corner passes BoxHolds. I believe nothing reads MeshData::tree any more, but I still need to grep the project to confirm that no collision or query code walks it.

The simplest fix is to remove the tree outright rather than make it lazy or optional. A lazy tree would still keep the type, the constants and the recursive builder alive with no caller. So I am removing TriangleNode, the tree member, BoxHolds, SplitNode and the three constants together. I am also dropping the includes that existed only for them: array and memory in the header. The header comment and the Finish comment need to say that Finish now builds only the quadrant marks and the face tree. StrictlyInside stays, because the quadrant marking still uses it.

In this test file, the MeshTree test that checks a 50-triangle leaf and a 400-triangle split into quarters goes away. Its functional and set includes go with it, since only that test used them. The MeshNormals tests and any quadrant or face-tree tests still cover Finish, and those are what should continue to pass unchanged. A build failure anywhere else would point to a remaining user of the tree.